The result-page check is supposed to cut each result's snippet exactly as the page walk does. Today, though, the same cutting rule is written out twice, once in the walk and once in the check, and only a comment says they agree. If either copy is changed, the check silently stops showing what the walk really extracts. I want a single definition that both of them use.

Right now CheckResultPage takes the page text from the end of the match. It then runs a second matcher, `cutter`, on that text by itself. If `cutter` finds the result pattern there, the snippet is truncated at that position, and otherwise it runs to the end of the page. The walk loop does the same thing with `results_` and `snippetEnd_`. Only the file comment ties the two copies together. I'll move the rule into one function that takes the page, the match end and the second matcher, and returns a view. The walk then keeps its own `snippetEnd_`, and the stepping matcher keeps its place. The header documents the rule and says that both callers use it. I'm keeping the matcher as a parameter rather than building one inside the function, so the walk doesn't compile a new regex for every result.

The returned view points into the page, so CheckResultPage copies it into `result.snippet` before extracting the link. Extracting from that copy should give the same link as before. A test should pin down three cases: a snippet cut at the next match, a last result that runs to the end of the page, and a match that ends exactly at the page's end, which gives an empty snippet. Walk and check output should agree.